When a Windows guest is asked to stop and does not power down right away, the console view explains that it was asked to shut down and that QEMU is ended after a timeout. The VM details pane says nothing, so a user looking there sees only "stopping" with no reason. The pane should show the same explanation as information while the stop waits. It should clear it once the VM has stopped and bring back any earlier message it covered.

Today the details view model only reacts to run-state changes by clearing the paused notice and refreshing disk usage. It never asks the coordinator whether a QEMU stop is waiting on the guest, so the console's notice has no counterpart in the pane. I plan to read `qemuStopNotice` from the coordinator on the same update path and `announce` it, tracked by a flag like the other shown-news flags. A failure that is already showing stays on screen, because a failure matters more than a wait notice. Whatever message the notice covers is kept and restored as information when the notice goes away. If the notice is re-announced, I must not overwrite what it saved. `setErrorMessage` must reset the flag so an explicit message ends the notice's ownership.

The test should extend the existing stopping scenario. While the VM is stopping, the pane's `errorMessage` must equal the console's exact text and its `messageKind` must be information. After the guest finally shuts down, the pane's message must be gone along with the console's.